The natal and diurnal windows each carry their own copy of the same date, time and place fields under different names. The atlas bridge therefore needs duplicate entry points for the same job. One set of fields, and one way to fill it from the atlas, is wanted so the two windows stay in step.

Today the atlas header declares two overloads of MomentOf and two fill functions, FillNatalFromAtlas and FillDiurnalFromAtlas. Both fill functions forward to a templated FillFromAtlas in an anonymous namespace. The template exists only because NatalFields and DiurnalFields hold the same data under different member names, such as txtMonth versus txtDiurnalMonth and optAM versus optDiurnalAM. Once both windows read and write one shared InputFields struct, with month, day, year, hour, minute, am, zone, longitude, latitude, east and south, the template and the overloads have no purpose. I can expose a single MomentOf and a single FillFromAtlas taking InputFields, with the same body as the template. Keeping the wrappers as thin aliases would just preserve the duplication.

The diurnal window's progression choice isn't part of the shared fields, so it moves to its own getter and setter on the window. FillFieldsFromAtlas must also accept InputFields, and that still needs a look. The tests should switch to the new names and keep pinning the same outcomes. The arguments passed should stay "--date 1950-01-13 --time 08:30" and, for 12:05 P.M., "--time 12:05". Zone and place should be filled, and name, date and time left untouched.